The desktop program gives the planner no way to open the terrain window. Nothing creates it, no menu entry reaches it, and the view toggles only cover the sweep, profile and named chart windows. The methods table in the results dock is also inert: nothing is connected to it, so it cannot act on the session. The terrain window should be reachable from the main window like the other views, should share the program's file and message handling and its user profile, and should have the program react when its settings change. The methods table should drive the session.

Today `run` builds the session, attaches the results dock and the chart windows through `attachWindows`, and creates `Shell` and `ShellEvents`. It then hands `addViewToggles` a lookup made by `chartWindowOf`. That lookup knows only "sweep", "profile" and whatever names the charts window resolves, so a terrain window could never be toggled even if one existed. The results window now exposes `methodsTable()`, but the session has no reference to it and the table has no events object. Clicks on it go nowhere, and the session cannot refresh it.

For the methods table, I point `session.methodsView` at `results.methodsTable()` inside `attachWindows`, next to the other view pointers, so all the session's view wiring stays in one place. The table's events have to outlive it and know the session. I make a `MethodsTablePresenter` as a local in `run`, right after `attachWindows`, and pass it to `setEvents`. A local there lives as long as the window loop, which matches how `events` and `shell` are owned.

The terrain window needs the main window as parent, `session.ports.files` and `session.ports.messages`, the profile, and a callback when its settings change. I route that callback to `events.onSettingsChanged()`, so terrain edits behave like any other settings change instead of getting a second path. That means the terrain window is created after `events`, and `events.openTerrain` is set to open it. The terrain window also has to exist before the lookup is built, so `chartWindowOf` takes it as a second argument and answers "terrain" before falling back to `windows.charts.window(name)`. The lambda captures it by reference. That is fine because `terrain` is a local in `run`, like `beside`, but it does mean the lookup must not outlive `run`.

I still need to check that "terrain" doesn't collide with a name the charts window also uses. A test should pin down that the terrain toggle shows and hides its window, and that a settings change made in it reaches `ShellEvents`. A scenario through the player should exercise the methods table ("method" actions and checks) so a click there really updates the session. The "windows apart" check should also cover a shown terrain window, which it does if it is a top-level Window, Dialog or Tool.